When a run in the Qt test harness ends wrong (wrong outcome or a port left open), the summary line gives the run number, fault, outcome and port state, but not what led up to it. Failures are hard to diagnose. The report should include the tail of that run's log.

Right now, inside main's run loop, a wrong run increments `wrong` and prints one line. That line has the run number, the fault name and number, `doc.m_strOutcome`, and whether the ports were released. The document keeps a log in `m_astrLog` and a count in `m_nLineCount`, but none of it is printed. I want the last dozen log lines printed under the summary, indented with a marker so they read as part of that failure.

I cap the count at the smaller of `m_nLineCount` and the vector's size. The count and the container could probably disagree, for example if the log is preallocated or the count runs ahead, and indexing past the size must not happen. The start index is clamped to zero for short logs. I need <algorithm> for min and max. I print only the tail, not the whole log, so that many failures don't flood the output. A check should cover an empty log, a log shorter than 12 lines, and a count larger than the size.